The single-lot analysis window has three problems. If the product data is edited after a run and the user comes back to the window, it still shows charts and figures for the old data. After a new run, the answers typed or computed for the previous sample stay in the guarantee, failures and claims boxes beside the new charts. Switching tabs can quietly flip the calculation direction and its arrow to "from time", even though the user typed a percentage. Also, the cumulative chart's X axis title reads "Tempo [Dias}" and should read "Tempo [Dias]".

Today `FrmLoteUn::activated()` does the same thing every time. It selects the single-lot tab, resets the two option groups and closes the cost child window. It never checks whether the figures it holds still match the data. Data entry clears `SampleReady`, so I have a direct signal that the window's contents are stale. The window simply ignores it.

When `SampleReady` is false on activation, the window should not show itself as it is. Instead it should trigger the same run the menu would, which either brings the window back with current data or warns that the figures cannot be computed. That run lives in the main window's commands. I don't want the window to depend on that layer, so I'll give `FrmLoteUn` a static setter that stores a callback. `MDIGarantia`'s constructor will register `RunSingleLotAnalysis(SingleLotView)` with it. Before calling the callback I'll turn off updates so the old charts never paint. The close of this window gets queued rather than done inside the activation handler, because closing a window in the middle of its own activation is asking for re-entrancy trouble. I still need to check how the run treats an existing window, so that the queued close cannot take down the freshly filled one.

If the data is ready but comes from a newer sample than the window last saw, the charts are right but the three answer boxes are not. I'll keep a generation number in the window, compare it with `SampleGeneration`, and clear `m_txtPGar`, `m_txtFalhas` and `m_txtReclam` whenever they differ. Then the stored generation is updated. Clearing the boxes is better than recomputing them, because a recomputed answer would claim an input the user never gave for this sample.

The inference bug comes from focus handling. When a tab change hides a page, Qt passes the focus to the next widget, and that can be the time box. The event filter then sees a `FocusIn` on box 0, sets `m_inferenceDirection` to 0 and swaps the arrow picture. Filtering by focus reason is tempting, but I don't trust it to tell this handover apart from a real user move. Reacting to the cause itself is more direct. When either page frame gets a `Hide` event, I'll raise `m_pageHiding` and clear it with a zero-delay single shot, so the focus that arrives during the same event-loop turn is ignored. The flag is only armed when it is not already set, so repeated hides don't pile up timers. `Resize` on the frames keeps calling `layoutFrame` as before. The frame branch still returns false, so nothing is swallowed.

The axis title fix is a one-character change in `PlotCumulativeChart`. The existing test that compares axis titles has to expect the corrected text.

A test should type a percentage, switch chart options and tabs by mouse, and then check three things: the picture still points from the percentage, the calculated time stays consistent, and pressing the calculate button computes from the percentage. Another test should clear `SampleReady` through data entry, reactivate the window, and check that no stale figures appear and the window ends up refreshed or closed. A further case should cover closing the product while the progress window is up and check that nothing is shown.